The editor's sound save and load go through a single entry point that takes a bool flag meaning "save or load". Call sites like `fileChosen(true, ...)` don't say what they do. Saving and loading should each have their own clearly named entry point, with behaviour unchanged, so that the tests read plainly.

Today `fileAction(bool save)` opens either dialog, and `fileChosen(bool save, const juce::File& result)` carries out the choice. Save writes to `soundFileFor(result)`, and load reads `result` as chosen. The save and load buttons pass true or false. The two paths share almost nothing except the empty-file-means-cancelled convention, so the flag only hides which one runs. I'm splitting each into a save function and a load function: `chooseSoundToSave`/`chooseSoundToLoad` and `saveChosen`/`loadChosen`. I'm not using an enum parameter, because it would keep one body branching on something the callers always know.

The buttons' onClick handlers need rewiring, and every test call needs converting. That includes the sounds test where a save clears the "*" mark, and saving over "Low gain.orx640" keeps sound 4 current. A cancelled dialog passes the empty file to either function, and it must still change nothing and show no status. The existing tests should keep pinning that down, along with the replace-confirmation prompt, the orx640 extension, and loading reading the file as it is.